Search results still list files that have since been deleted or renamed on disk, and they offer to open them, which then fails. The result pages should tell such records apart, mark them "已删除", and stop offering to open them. Mail and archive-member results must not be affected.

Scripts on the result page only get what the FTS object exposes through its dispatch table, which now ends at MarkSnapshot (59). Nothing lets a page ask whether the file behind a record still exists, so every row looks openable. I'll add FileGone as dispatch id 60: a get property taking the record's "完整路径" and "路径" and returning a bool. It needs a comment entry in this header's list and a handler declaration beside the others.

The handler must answer false unless the record really is a file. A file's folder equals DirName of its path, but mail keeps a key in "路径", and archive members carry "::" in the key. So I require an absolute path, a matching folder, and no "::". Only then do I lstat it, and I count it as gone only on ENOENT, so permission errors don't mislabel files. The page tests then have to index a real file, so that the existing row still offers opening and downloading.